The code that writes a replacement FAT16 or FAT32 boot sector fills the sector with bare byte offsets and magic values such as 11, 36, 71, 0xEB, 0x58 and 0x55/0xAA. The boot-sector detector and the tests repeat the same numbers on their own. Nobody can check a field against the on-disk layout without counting bytes, and nothing keeps the writer, the detector and the tests in agreement. I want every boot-sector field, in both writing and recognition, to be addressed by a name that says what it is. The bytes written must stay exactly the same.

Today PutCommonFields writes the shared parameter block by position. It puts 0xEB, the jump distance and 0x90 at bytes 0 to 2, the OEM name at 3, the sector size at 11, sectors per cluster at 13, and so on through the 32-bit sector count at 32. It finishes with 0x55 and 0xAA at 510 and 511. BuildFat16Image and BuildFat32Image then fill their own tails the same way, at 22 and 36 to 62 for FAT16 and at 36 to 90 for FAT32. The meaning sits only in trailing comments, and some fields, such as the reserved bytes at 37 and 65, have no comment at all. The detector in IsBootSector checks 0xEB, 0x90, 0x58 and the 55/AA pair, and FindBootSector reads the reserved count through its own ReservedCountOffset of 14. The tests carry yet another copy of these numbers.

The numbers are correct as far as I can tell. The trouble is that they are duplicated and opaque. I'll put the layout in one shared header, a boot_sector namespace with a fat16 and a fat32 sub-namespace for the tails that differ. The writer, the detector and the test fixtures all draw on it. Field offsets become names like ReservedSectorsAt and fat32::VolumeLabelAt, and widths become names like VolumeLabelBytes and FileSystemTypeBytes. The marker values become ShortJump, NoOperation, MediaFixedDisk, ExtendedBootSignature and the two jump distances. I could instead just add comments to every line here, but that still leaves the detector and the tests holding private copies that can drift. One table of names fixes that for everyone.

A few choices in the writer need care. The signature goes in as one little-endian 16-bit store of the Signature constant at SignatureAt, not as two single-byte writes. That gives the same 55 then AA only if Signature is 0xAA55, and the header has to define it that way. The label loop for FAT32 becomes a loop over VolumeLabelBytes that writes at VolumeLabelAt plus i. That still draws from the LabelGenerator the same number of times, in the same order. The std::fill calls over byte ranges become a small Clear helper that takes an offset and a width, so every zeroed field reads as a field. The root cluster 2 gets its own constant with a comment: it is the formatter convention, and the image cannot know where the volume actually kept its root. The root entry count of 512 and the FAT copy count of 2 move to named values, Fat16RootEntries and FatCopies. Those still need a definition that this code can see, and I should check where they land.

For edge cases, Clear casts its size_t offset to ptrdiff_t for the iterator arithmetic, and the offsets are all small. The FAT32 reserved span has to stay exactly 12 bytes from 52. The FAT16 label and type fields have to keep their 11 and 8 bytes. If any width in the header is wrong, the writer silently shifts or overlaps fields, so those values deserve a careful read against the specification.

Elsewhere, IsBootSector and FindBootSector switch to the shared names. The test helpers BootSector, DirectoryStart and Wrote stop spelling out raw bytes. The ad hoc Le16At and Le32At helpers give way to platform::Le16 and Le32. DirectoryStart also wants a matching dir_entry layout for directory entries.

For tests, the existing checks on the written sector, such as jump distance, sectors per cluster, reserved count, total sectors and FAT size, should now read through the same names. But a test that uses the header's constants on both sides cannot catch a wrong constant. So at least one check should compare a built image against literal expected bytes at known offsets, including 0x55/0xAA at 510 and 511. That pins the layout itself, not just its internal consistency.